When appending a table, the open dialog mixes DBF, CSV and Excel files under one filter. The append should offer DBF first on its own, with CSV and Excel (or CSV only, when workbooks are unsupported) as a separate choice. That choice should match the import menu's list exactly, so the two dialogs never disagree about which sources are accepted.

Today AddTabla builds its own combined filter inline. Depending on WorkbooksSupported, it is "Fisiere DBF, CSV si Excel" or "Fisiere DBF si CSV", and AskOpenFile hands that single filter to QFileDialog. The import menu keeps its own CSV/Excel list in SourceFilter, which sits in an anonymous namespace. The same extension sets therefore live in two places and can drift. I will make that function public as ImportSourceFilter, declare it in the form header, and have both ImportaClick and AddTabla use it. FileDialogRequest needs an optional second filter, otherFilter, and that struct's definition still needs a look. AskOpenFile calls setNameFilters with the main filter first and the other second, but only when otherFilter is non-empty. Every existing caller then keeps the one-filter behaviour unchanged. AddTabla's main filter becomes "Fisiere DBF|*.DBF".

A test through fileDialogOverride can check that the append's request carries the DBF-only filter and that otherFilter equals ImportSourceFilter() in both WorkbooksSupported states. A second test should confirm that ImportaClick's filter is that same string. Choosing a CSV or Excel file should still go through SourceKindOf as before.